Parsing a JSON body with a very large string in it costs far more memory than the string itself: the JSON library's lexer keeps two growing copies of every token it reads. A body whose numbers overflow a double is worse still, because it is copied whole and parsed a second time. `parse_json_bounded` should read a large string value, or a very long integer, at about its own length in memory beyond the text. The result must stay exactly what the library gives today: the same values, the same refusals, and the same `too_many_values` answer for every input.

Today `parse_json_bounded` runs one SAX parse through `ValueBuilder`. If that fails on an overflowing number, `replace_overflows` builds a full copy of the text with each such token replaced by "0", and a second parse puts the tokens back by their position among number tokens. Strings always go through the library lexer, which keeps two growing copies of each token. So a multi-megabyte string value costs several times its size, and an overflowing body adds a copy of the whole text.

My plan is to read long tokens before the library does. A prescan walks the text the way `replace_overflows` did. It records strings of at least `long_string` bytes (quotes included), indexed among all string tokens with member names counted, and decodes each one. It also records overflowing numbers. Long integers of at least max(long_string, 311) characters, with no ".eE" and valid by `is_json_number`, are always recorded, even on the first pass. That keeps a huge integer from reaching the lexer, and the floor of 311 keeps every such integer beyond the double range. Other overflows are only looked for on the retry, as before. The builder takes the decoded value back in `string` and `key` by index, and overflow values in `number` as it does now.

To avoid copying the text again, I want a forward iterator view, `SubstitutedText`, that reads the text with sorted, non-overlapping pieces swapped in: "\"\"" for each long string and "0" for each recorded number. `parse_with` becomes a template so it accepts either a `string_view` or this view. Rebuilding a replaced string, the pattern `replace_overflows` suggests, would bring back exactly the full copy I am trying to remove. When nothing long is found, the plain text is parsed directly.

The decoder has to refuse exactly what the library refuses. That covers unknown escapes, raw bytes below 0x20, short or non-hex `\u` digits, a lone low surrogate, a high surrogate not followed by `\u` and a low one, and invalid UTF-8 in plain runs. For the UTF-8 check I rely on `unicode::is_valid_utf8` and `append_utf8` from "core/unicode.h". I still need to confirm that its checks match the library on overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences. When a long string fails to decode, the prescan stops there, since the parse fails at that point anyway. `put_back_string` then returns false before `counted()`, so `too_many_values` comes out as it would when the lexer refuses the token. Unterminated tokens clip at the end of the text and fail the quote check, or, when they end in an escaped quote, the escape check. `overflow_value` now takes its token by value so it can be moved into the `BigInt`.

The header gains a `long_string` parameter defaulting to `kLongJsonString` (64 KiB), with a note that the result does not depend on it. `parse_json` probably goes through this function at the default threshold, which is worth checking. The form-body changes that travel with this are separate work.

The key test compares a threshold of 1, so every string is read apart, against SIZE_MAX for a wide set of texts, at both a large and a tiny value limit. The set should include escapes, surrogates, each malformed escape, control characters, bad UTF-8, unterminated strings, missing separators, long integers both valid and malformed, and 1e400 mixed among strings. A second test should read strings three times the default threshold as a value and as a key, next to an infinity. It should also check that a long valid integer comes back as a `BigInt` and that malformed long integers are still refused.